Blobs of a user table can resolve to the wrong data page. Now that the page scan also records user tables' data pages, including ones no pointer page lists (fragments, older versions, pages whose pointer page was lost), these can land ahead of the pointer-listed pages. The pointer-listed pages must keep their place so blob references stay correct. Unlisted pages should still be reachable after them.

BlobStore::ListDataPages walks the page lists once. For each node of our relationId it appends either the entries read from a pointer page or the page numbers of a data-page node, in whatever order the nodes sit in the list. The position in dataPages_ is what a blob's page sequence number picks. The scan now files user-table data pages as well, from page 1 on. So a data-page node can come before the pointer-page node, and every sequence number then shifts onto a page other than the one the pointer pages named for it.

I'll split the walk into two passes. The first appends all pointer-page entries. The second appends the scanned data-page positions that fall on a page boundary (position % pageSize_ == 0). Dropping the scanned pages altogether would lose the pages whose pointer page is gone, so they stay, just last. A page both listed and scanned appears twice, but only in the tail, so listed numbering is untouched. Whether any reader minds the duplicate still needs a look. A test should place the data-page node before the pointer node and check that sequence numbers still hit the listed pages.